When the file manager quits while one of its threads is still waiting in the plugin's login dialog (a session was opened and nobody answered the prompt), unloading the plugin should end promptly and cleanly. The dialog should close as cancelled, and no new dialog should appear afterwards. Our unload checker cannot reproduce this situation today, so it goes untested. Please add a form of the checker, run as "dll_unload.exe PLUGIN.wfx64 SESSION busy", that quits in exactly this state and reports how long the quit took.

Today the checker loads the plugin and calls its init. It lists the sessions folder and, if a session is given, lists that session too. Everything runs on the main thread, and it reports thread counts before and after. That covers a quiet unload. It never covers the case where a plugin dialog is still waiting for an answer when the library is let go. In that case a thread of the host sits inside the plugin's own modal loop. On the library side, open dialogs now get a way to be closed from another thread: `CloseAll` posts an abort message to each open window and then refuses any later dialog. The checker needs a scenario that exercises this.

The listing that opens the login dialog must run on a worker thread. On the main thread, `CountEntries` would block in the dialog and the quit would never be reached. So I start a thread that calls `CountEntries` on the session path. Its arguments live in a static struct, because the worker outlives the function that starts it. Before that, I create a plain STATIC window as the host's main window and pass it to `FsExecuteFileW` with the verb "MODE I", the way a file manager announces itself. That way the plugin shows its dialog over a real owner. If that export is missing, or the thread cannot be created, the checker returns 1.

Next, the checker has to know when the dialog is actually up. I poll `FindWindowW` for the `ArcavelDialog` class up to 400 times, sleeping 50 ms between tries. It prints "dialog open: yes" or "no". If the dialog never appears, it returns 1, because a quit measured without an open dialog would prove nothing. Once the dialog is open, I time `FreeLibrary` with `GetTickCount` and print "quit took N ms". I then flush stdout, since the process ends right after. It returns 0 while the worker is still inside the plugin, which is what a real file manager does at exit. Whatever the plugin leaves behind runs at process end.

I still need to confirm where the plugin's unload path calls `CloseAll`. It is probably the library's detach or teardown. The dialog loop side already stops on `FAborted`, unregisters the window, restores the owner, and returns no result. `Run` also refuses to open a window once `gAllClosed` is set. That matters because the worker's listing might try a second prompt after the first is cancelled.

A test built on this checker should pin down four things. The dialog really opens ("dialog open: yes"). The reported quit time stays small rather than waiting out the unanswered prompt. The process exits with 0 and does not hang or crash at its end. The earlier non-busy forms keep their output unchanged.